The main-window header pulls in Kairel-specific and shared core headers by bare filename, which suggests one flat source tree. The project is being split into an app-specific area and a reusable shared core. The header should include each dependency by its location in that layout, so where each piece lives is clear and builds keep working once the files are separated.

Right now the header of Kairel's main window includes everything flat: alarmfiring.h, alarmslots.h, form3.h, form4.h and glyphlabel.h sit next to characterreach.h, formtimer.h, hotspot.h, picture.h, services.h and translucentwindow.h. From the includes alone you cannot tell which headers belong to the app and which are meant to be reused. So I'm qualifying them. The alarm, form and glyph-label headers go under kairel/. The generic pieces go under shared/core/, and the translucent window goes one level deeper in shared/core/translucent/. Qualified paths are better than leaving bare names and adding each subdirectory to the include search path, because bare names would keep the grouping invisible and could clash if two areas ever use the same filename.

This only holds if the files really move to those directories and the include root points at the directory above kairel/ and shared/. That build setup still needs checking. Other sources that include these headers by bare name will need the same treatment. A full build is the check here. Sorting each group alphabetically within its prefix is just tidying.